The minimal Wayland client that scripts/bench uses as its baseline does its own work: its own memfd/mmap buffers, its own busy tracking, and its own log file and line format. The comparison with the program's Wayland window is meant to show what the program costs over the least a client can do. Because the baseline's buffers and log are separate code, the numbers partly reflect two implementations rather than two presentation paths. The baseline should copy and hand over frames, and log them, through the same machinery the program uses, with unchanged behaviour and log meaning.

Right now the loop builds three buffers itself in MakeBuffers. For each one it creates a memfd, truncates it to width × height × 4, maps it, wraps it in a one-off wl_shm_pool as XRGB8888, and attaches a wl_buffer_listener whose Release clears a local busy flag. The main loop scans for the first buffer that is not busy, memcpys the shifting frame into it, attaches, damages, asks for a frame callback, commits and marks the buffer busy. Logging is hand-rolled too. It reads BRISVANE_FRAME_LOG, opens the file for append with line buffering, writes a "# Wayland frame callbacks alone" header, and writes one "%lld - Callback -" line per commit using a local NowUs on CLOCK_MONOTONIC.

The program's own Wayland and X11 presenters are moving their frame memory onto a shared ring (ShmFrameRing, kShmFrameCount frames) and, for Wayland, onto shared wl_shm buffer helpers. The baseline should follow them. If it keeps its own copy path, scripts/bench is partly measuring a different memcpy and a different buffer lifecycle. The local Buffer struct, the memfd code, Release and NowUs can all go.

I could keep the loop fully standalone on the grounds that a baseline should not depend on the code it judges. But the point of the comparison is the per-frame CPU cost of the program's window against a bare frame-callback loop. Sharing the ring and the shm buffers makes that difference come down to pacing and feedback handling, which is what we want to see. So MakeBuffers will create one WaylandShmBuffer per ring frame with WaylandShmBufferMake, pointing each at &g_loop.ring.frames[i], presumably so its release clears that frame's busy flag. It then sets ring.width and ring.height. The loop will call ShmFramesTake with the frame source, size and stride and get back an index, or -1 when nothing is idle. It attaches WaylandShmBufferGet of that buffer and marks ring.frames[idle].busy after the commit, as the old code did with its own flag.

The edge cases are the same ones the old loop handled. When g_quit is set we must not take a frame, so idle is forced to -1 and the loop dispatches or exits. When every frame is busy we dispatch and retry. I also need to confirm the third argument to WaylandShmBufferMake really may be null for this client, which has no event queue of its own. And I need to check that ShmFramesTake treats a stride of width × 4 and a source offset by count % 64 the way the old memcpy did. The ring size now comes from kShmFrameCount instead of a literal 3. That is probably still three, but worth a look.

Logging moves to the frame log. FrameLogNote carries the header text, and each commit becomes a FrameLogFrame with mode Callback and outUs from PlatformMonotonicNs() / 1000, written by FrameLogWrite. FrameLogClose runs at the end. The process normally dies by SIGTERM, so I need to check that the frame log opens BRISVANE_FRAME_LOG itself and writes each line out as it goes, as the old line-buffered file did. Otherwise the bench sees truncated logs. PlatformMonotonicNs should be the same monotonic clock the program logs with, so both sides stay comparable. scripts/bench's parser should still accept the lines, since they now match the program's own callback-only lines by construction.

A test or bench check should pin down a few things. With BRISVANE_FRAME_LOG set, the loop writes the note and then one Callback line per committed frame, with rising timestamps, and the lines survive a SIGTERM. Frames cycle through every ring slot, released buffers become takeable again, and the loop neither stalls when all are busy nor commits after a quit.